The pcap fuzz check for one recorded event fails on time stamps whose seconds value has the top of its 32 bits set. The writer is not at fault: libpcap hands those seconds back as negative. The check should accept the whole 32-bit seconds range, so fuzzing reports only real faults.

Today the check compares `record.seconds` with `static_cast<long>(seconds)`. The pcap record keeps 32 bits of seconds, and libpcap returns them as a signed number. So any input seconds value at or above 2^31 reads back negative and never equals the positive long. The fuzzer then flags a correct file. The microseconds half, `nanoseconds / 1000` against `record.microseconds`, is unaffected and stays as it is.

I want to take the read-back value as a `uint32_t` and compare it with `seconds`, which is probably already a 32-bit unsigned input. That says plainly what the format stores. One option is to clamp the fuzzer's seconds below 2^31, but that would drop coverage of exactly the values the writer must handle. Sign-extending the expected value instead would work, but it reads worse. I'll add a short comment naming the cause. The failure message keeps printing the raw `record.seconds`, so a negative number there will point to this cause. Values with the top bit set, including 2^32-1, are the cases the check must now pass.